When bands are joined without deferred fill, every record that holds placeholders has its whole child list walked to swap each marker for the children of the matching seam region. The cost of a join therefore grows with the length of those child lists, not with the size of the seam, which makes tall images split into many bands slower than they need to be. I want this join step to cost time in proportion to the number of placeholders. Its results must stay the same: the same child order, the same first and last child, and marker regions with no children dropped from the list.

Today copyBand rewrites each band entry except the markers into this engine's store. It rebases firstChild and nextSibling through link(), but any link that points at a marker (an index below band.placeholders_) is left for later. joinBand then calls relinkChildren once for every holder returned by countFrom. That function walks the holder's list, puts each marker's seam children in its place, and resets firstChild and lastChild. It also has to handle phantom links, because with deferFill_ there are fill entries in the lists. The walk costs as much as the list is long, even when a holder has thousands of ordinary children and only one or two markers.

Walking the list is only needed to find the entry whose nextSibling is a marker. copyBand already sees each such entry, in joined coordinates, while it copies. So I will keep a per-marker vector, markerPred_, on the band engine and have copyBand record the joined index whenever e.nextSibling is below p. The vector grows in makePlaceholders at the same moment placeholders_ goes up, so it always has one slot per marker, starting at kNone. copyBand now writes to band, so its signature loses the const and the header comment has to say so. Copies of several pieces can still run at the same time, because a marker sits in exactly one list exactly once. Each slot is written by one entry only, and an assert checks that. markerPred_ is only pushed, never cleared, so whether a band engine is reused across images with stale entries still needs a look.

In joinBand, the deferred-fill path keeps relinkChildren. A new spliceSeam covers the other path. It relies on there being no phantoms in that case, and asserts that. I chose not to teach relinkChildren to skip ahead, because its per-holder shape is what forces the walk. The new code works marker by marker instead. For each marker q it builds markerBefore from marker-to-marker links. It points q's recorded predecessor at onFrom(q) and points the last of seam[q]'s children at onFrom(next). onFrom skips runs of consecutive markers that have no children and rebases the first real link it reaches. Each marker run is passed at most once, from the cell just before it, so the total work stays linear in p.

Holders need firstChild and lastChild set as well. The head is onFrom(g->firstChild), which also covers a list that starts with one or more markers, where there is no predecessor entry. If the old lastChild is a marker, lastUpTo walks backward: to the marker's own last seam child, else its predecessor, else the marker before it via markerBefore. It stops at kNone when the list was made only of childless markers. A non-marker tail is just rebased.

The edge cases I have to get right are a marker at the head of a list, a marker at the tail, several markers in a row, markers whose seam region has no children, and a list made only of such markers, which must end up empty with both ends set to kNone. I also have to handle several holders in one band and the splitting of copyBand into pieces.

A test should join the same band setup with spliceSeam and with the old relinkChildren walk, without fill, and check that every child list, firstChild and lastChild match entry for entry. The cases should include every kind of marker placement above, and copyBand run with pieces greater than one so the predecessor recording is covered across pieces. It should also check that the deferred-fill path gives the same output as it did before.